The helpers inside the anonymous namespaces of the alert-presenting code are named in PascalCase. That is the same style as the exported Toolbox-style entry points, such as StandardAlert, ReadAlert, PresentTerminalAlert and ReplaceAlertPresenter. A reader cannot tell at a glance which functions are part of the public surface and which are file-local details. File-local helpers should follow the project's lowerCamelCase convention so the two kinds read differently. Behaviour must not change: alerts should be chosen, read and shown exactly as before, and every public name stays as it is.

In this file, three internal helpers are capitalised like the public API. ChoosePresenter reads the presenter environment variable and picks the desktop presenter, the terminal presenter, or none. PresentChosen caches that choice in a function-local static and forwards to it, or returns errAENoUserInteraction when nothing is usable. InstalledPresenter holds the replaceable AlertPresenter. StandardAlert and platform::ReplaceAlertPresenter are the exported functions, and they call these helpers. With both kinds in PascalCase, the anonymous-namespace boundary is the only thing that tells them apart.

I am renaming the three to choosePresenter, presentChosen and installedPresenter and updating each call site. Those are the static initialiser in presentChosen, the move-and-assign in ReplaceAlertPresenter, and the check-then-call in StandardAlert. The other option is to keep the names and mark private helpers some other way, such as a prefix or a detail namespace. But the sibling alert files are getting the same lowerCamelCase treatment: displayText, addButton, positionOf, labelOf, layoutOf, buttonFor, loadSDL and textOf. Matching them is the consistent choice. Other names stay untouched, including ReadAlert, TerminalAlertAvailable, PresentTerminalAlert, kDefaultParam and kPresenterVariable, because they are not local helpers renamed here.

The edge to watch is the static locals. The lazy choice in presentChosen and the single AlertPresenter in installedPresenter must keep their once-per-process behaviour, and a rename leaves that alone. Everything is inside an anonymous namespace, so no other translation unit can refer to the old names, and a build is enough to catch a missed call site. Existing alert tests should pass unchanged. They should confirm that an installed presenter is still preferred over the chosen one, and that ReplaceAlertPresenter still returns the previous presenter.